The test helper sources have uneven formatting. Some stream expressions are wrapped by hand, and brace and initializer layouts vary. The tests should be reformatted to one consistent clang-format style, such as a longer column limit with attached namespace braces. This keeps diffs clean and review easier, and no test behaviour should change.

IndexMatchesFreshIndex in this helper header returns an AssertionFailure in two cases. The first is when CheckStructure fails. The second is when SameIndexAs differs from a fresh CIndexedXml built from the document text. Both failure messages are hand-wrapped, with the second operand aligned under the first. Under the new formatter settings the first chain fits on one line, so it collapses. The second is still too long, so the formatter breaks after AssertionFailure() and indents the continuation. That looks odd, but it is the tool's output, and I accept it rather than hand-tune it so that re-running the formatter changes nothing.

Only whitespace moves. The conditions, the message texts and the order of returns stay identical. The same pass reflows the other test source: single-line PrintTo, attached namespace braces, expanded if/else chains and reflowed initializer lists. No new tests are needed. Running the existing suite and getting the same results is the real check.